When a laser file is exported (the SVG or the cut DXF), the confirmation question only asks about the file. The user can't see how much stock the job will take. The question should first say how much stock is used, then ask as it does now, so the user can judge the cut before opening the file.

Right now the export test requires each export to ask exactly one question, equal to that kind's own question text. Laser exports whose extension ends in ".svg" or "_cut.dxf" will now put a line about stock usage in front of that same question, joined by a newline. The user learns how many stock pieces the ribs need before going on. Other exports, such as spreadsheets, keep their single question unchanged. The stock line's wording should come from the shared export_texts::stockUsed helper. Tests should compare against that helper rather than a literal, so that translations or wording tweaks don't break them.

In the test I still assert exactly one question. For laser kinds I split that question on newlines and expect two lines. The second line must equal kind.question. The first line only needs to start with stockUsed(1, 0) minus its last three characters, because with the default stock everything should fit on one piece. Matching only the prefix leaves the tail of the line free, which is probably a figure like a fill percentage that I don't want to pin down. One of the other test files moves a settings control count from 44 to 45, which suggests the change adds one new setting control, possibly a stock-related setting.